Writing departments and PLUs to a text register fails when an extra field holds anything other than a number. The writers refuse "abc", "-2" or a Cyrillic note, yet the device-data file keeps any text there, so one such record aborts the whole write. Extras should go to the device exactly as they stand. Only what would break the record line should still be refused: a comma or a control byte. Separately, a PLU's department extra read from a device should write back the same text every time, losing nothing but outer blanks.

Today FormatDepartment and FormatPlu pass Extra1 and Extra2 through ExtraIsValid and abort with "Invalid DEP Extra1: …" or "Invalid PLU Extra1: …" when it fails. Judging by the existing tests, a non-number such as "abc" and a negative such as "-2" both fail. The comment says why: the extras go out raw, and anything the reader would not take back as a number "could shift the fields or start a line of its own". That lumps two different things together. Only a comma and a line break actually damage the line. A word is harmless, because the reader simply empties a flg extra that is no number. The file format holds free text in these fields, so the number check rejects real data for no structural reason.

I'll replace the check with a narrower rule in the implementation file. An extra fits the line if it has no ',' and no control byte, using the HasControlByte helper the barcode check already uses. I prefer this over widening ExtraIsValid, because that function's name and its other callers, if any, mean "is a number". It also beats escaping the extras, since the flg fields go out raw and the device reads them raw. A text that already contains an escape sequence such as "^x2c;" just passes through literally. Refusing control bytes covers CR and LF, and also tab and NUL. One wrinkle with NUL: the abort message is built from the std::string, and what() stops at the NUL, so the expected text is "Invalid PLU Extra2: 5".

The second problem is the PLU's dep line. It writes EscapeText(Trim(p.DepExtra)) whenever DepExtra is non-empty. Trim probably strips more than spaces, which would drop tabs, DEL or other control bytes at the ends. The reader takes those bytes from the device as part of the escaped text, so a round trip would lose them. Also, a DepExtra made only of blanks is non-empty, so the writer emits "dep,3,1," with an empty field. That reads back as no extra and writes "dep,3,1" the next time, so the text is unstable. The fix is to trim spaces only, test the trimmed value for emptiness, and escape that. EscapeText already handles line breaks by writing them as ^xd;^xa;, and the other control bytes can go out as they are inside this escaped field.

Edge cases I want pinned down: a lone NUL as the dep extra, control bytes inside the text, a tab and DEL at the ends that must survive, an extra of only "\r\n" that must come back escaped, outer spaces around a control byte that go while the byte stays, and all-blank text that produces no separator at all. For each one the test should parse the record, check DepExtra, check the written dep line, then parse again and write the same text. On the flg side, the format tests should show "abc", "-2" and Cyrillic with a literal "^x2c;" written unchanged, and "1,5", an embedded line break, a NUL and a tab refused, between the PLU and the department writer.

The fuzz harness's contract comment should also say that text fields survive the trip, with DepExtra losing only its outer blanks. It should compare the fields of the record read back against those first read, with a space-only trim helper on DepExtra for that comparison.

An end-to-end test of a device-data job should write a department and a PLU whose extras are words, including Cyrillic. It should check that the job reports no errors and that the simulated register's files hold flg lines carrying those words. That shows a non-number no longer fails the whole write.